The main window and its print handlers still carry form-designer names. The class is frmMain, and the print handlers are called mnuFilePrintCoverSheet_Click, mnuHelpPrintWhatIsABiorhythm_Click and similar. The What-is sheet is printed through info::CmdPrtWhat_Click. These names say which control fired, not what the code does. That makes the code hard to read and hard to search, and tests have to reach into widget members by those names. The window, its handlers and the sheet printer should have names that describe their purpose. Printing behaviour must not change.

In this file, frmMain::runPrintCommand takes the chart fields, asks m_env.printTargets for the command's targets, and then reports the written PDF files on the status bar through showWrittenFiles. Each File menu handler, such as mnuFilePrintChart_Click, is a one-line call into runPrintCommand with its PrintCommand. The Help handler opens the WhatIs document on its own and calls info::CmdPrtWhat_Click with the device and fields. It then checks device.ok() and only reports an error when errorText is not empty, so a declined file dialog stays quiet. None of this logic needs to change. The problem is only the names, which come from control names rather than purposes.

I am renaming the class to MainWindow along with its header, now mainwindow/mainwindow.h. The handlers become printCoverSheet, printChart, printCoverSheetAndChart and printWhatIs, and the info function becomes PrintWhatIsSheet. I am not folding printWhatIs into runPrintCommand. Its flow differs because it writes into a single opened device and has its own error handling, so merging the two would blur that. The bodies stay as they are.

Several other places must follow. These are the class declaration and header, the connections from menu actions and picture buttons, the info header and source, the panels source, and the benchmark and test code that build the window. Tests should find widgets by object name rather than member fields, so the rename cannot break them. They should also pin down that each print command still produces the same document text through a recording print target. They should check that a cancelled What-is print shows no error, and that written PDFs still reach the status bar.